The contact sheet of game pictures enlarges every picture up to 300 pixels wide to double size, and everything larger is left as is. Tiny pictures such as cursors, icons and small sprites are still hard to read at twice their size, and single pixels and key-colour edges cannot be checked by eye. Very small pictures should be blown up further, with hard pixel edges. Each label should also say when a picture is shown enlarged and by how much, so a reader does not mistake the shown size for the real one.

Right now `contactSheet` loads each picture, applies its colour key and, if the result is at most 300 pixels wide, scales it by a fixed `kScale` of 2 with `Qt::FastTransformation`. The cell width is the larger of the shown image and the label text, and rows wrap at `kPageWidth`. The label prints only the name, the native `info.size` and the key or "opaque". So the factor is one constant for everything up to 300 wide, and the sheet never tells the reader it was applied.

I want the factor to depend on the picture. A picture no more than 60 pixels in both width and height gets 4, anything else up to 300 wide gets 2, and the rest gets 1. I check both dimensions for the 4x step so a thin strip that is 60 wide but tall does not grow into a huge cell. Always calling `scaled` with a factor of 1 is harmless and keeps one code path. Nearest-neighbour scaling stays, because the point is to see whole pixels. I could keep the constant and just add a second one, but the factor has to travel with each cell anyway, because the label is drawn later in the paint loop. So I add a `scale` member to `Cell` and fill it where the factor is chosen.

`label` gets the scale as a parameter and appends " (x4)" or " (x2)" only when the scale is above 1. Unscaled pictures keep exactly the label they have today. The width and height in the label stay the native `info.size`, which is why the suffix matters. Label width feeds into the cell width, so the layout pass and the drawing pass must call `label` with the same scale. Otherwise the measured text and the drawn text would differ. The checkerboard is sized from the cell rectangle, so it follows the larger images with no other change. Row wrapping still works, since even a 60x60 picture at 4x is far narrower than the page.

A test should check the boundaries: a 60x60 picture comes out 240x240, a 61-wide picture comes out doubled, a 60-wide but taller picture is doubled rather than quadrupled, and a picture wider than 300 stays at native size. It should also check the label text, with the suffix present for scaled pictures and absent for unscaled ones. Any stored reference image of the sheet will probably need regenerating, since the layout shifts.